When the "Arquivo ou Link" dialog opens its file chooser and the user closes the chooser with Escape, the link dialog behind it should stay open with what was typed. Only the release of that Escape reaches the link dialog, and that release should not close it. Escape pressed in the link dialog itself should still close it, discarding the input and returning nothing to the command dialog. The same applies to drop-down lists in the command dialog. A stray key release must never throw away the user's work.

Today frmLinkSelect installs an application-wide event filter in its constructor and removes it in its destructor, so every key event in the process passes through it. When the file chooser opened by btnArqProcura_Click takes Escape, the chooser closes on the press. The following release then lands on whatever has focus back in the link dialog. If the dialog reacts to that, the user loses the typed path. The command dialog has the same trap with combo popups: Escape closes the list, and the release reaches the dialog, which never got the press.

The key handling is moving to a shared per-window helper in WindowKeys. It is presumably meant to act only on key events the window itself received, starting from a press. Replacing the global filter should probably fix this consistently for frmLinkSelect, frmComando and frmMain, instead of adding ad-hoc "ignore release" checks in each eventFilter. I'm reusing that helper rather than patching the frmLinkSelect filter in place.

The test I add here drives the real file chooser. SetDialogs(nullptr) means no scripted dialogs. A zero-delay timer waits for the modal widget, checks that it is not the link dialog, and presses Escape on its focus widget. A guard timer closes any leftover modal after ten seconds so a hang cannot block the suite. Back in the link dialog, I send the Escape release to the focus widget. I then assert the dialog is still visible and txtArquivo still reads "a.html". Finally, a full Escape click in txtArquivo must close the dialog, and RetornoForm must stay empty. This test needs QApplication for activeModalWidget and focusWidget.